The image loader cannot open two more formats: HRZ images and MAC (MacPaint) pictures. When one of these file types is identified, the factory that creates image file objects has no case for it, so the file cannot be read even if a reader exists. Both formats should load like the other extra formats (GEM, MSP and the rest), so users can open these older images.

CreateImageFileObject switches on a FileType id and returns Make<NImageFileXXX>() for each supported format, and some of those classes come in through an include from imagefile/extra. There is no case for FT_HRZ or FT_MAC, so a file of either type gets no reader here. Probably it falls through to whatever the switch returns by default, which still needs a check. The fix follows the existing pattern: include NImageFileHRZ.h and NImageFileMAC.h next to the other extra headers in alphabetical order, and add the two cases in the matching spots in the switch. I'm not adding a separate registration path because every other format goes through this single switch.

Other pieces have to exist as well: the two reader classes and their headers, the FT_HRZ and FT_MAC enum values, probably extension or signature detection so these ids are actually produced, and the build file entries for the new sources. All of these still need a look. A test should confirm that CreateImageFileObject(FT_HRZ) and CreateImageFileObject(FT_MAC) return non-null objects of the right types, and that a sample file of each kind loads with the expected size and pixels.